The link pass over a large site is slow. Every selected page is read, decoded, searched and has its links pulled out on the same thread that then registers those links and checks their targets, so the disk waits on the bookkeeping and the bookkeeping waits on the disk. I want the reading and preparing of pages to overlap with registering links. Every visible result must stay exactly as it is now: search hits, the request list and its order, broken links, missing-page beeps, read errors and progress. The anchor test should also stop holding a large page twice in memory.

Today `pagePass` walks the page list and, for each selected row, calls `searchPage` or `scanPage` through a member pointer. Both go through `loadPage`. It joins the path, reads the bytes into `readBuffer_`, decodes them into `textBuffer_` and appends the search hit. `scanPage` then expands link values, extracts links with their hashes into `pageLinks`, and feeds them to `addLink`. All of this runs in sequence on one thread. The file I/O and decoding for page i+1 cannot start until every link of page i has been registered and its target tested.

I want the preparation of pages (read, decode, search, expand, extract, hash) moved onto a second thread that runs ahead of the main one. The main thread consumes results strictly in list order. Doing it that way, rather than registering links from several threads, keeps the request list, the seen-link set and the host callbacks single-threaded, so output order stays byte-for-byte what sequential code produces. `pagePass` takes a plain `links` flag instead of the member pointer. It first collects the selected indexes, hands the pipeline a path-joining callback, and then, for each row, takes the next prepared page or appends `NotSearched`. The worker can join paths itself, because neither `baseFolder_` nor the page list's rows change during a pass. The pipeline is declared after the `Release` guard, so the worker is stopped before the buffers are released.

The status of a prepared page has to be replayed at that page's own turn. An unreadable page throws `PageOpenError` only when the main thread reaches it, not when the worker meets it. A missing page beeps, reports itself and appends `Missing` at its position, so hit i stays beside page i. The old "read first, ask `isFile` only on failure" distinction now probably lives in the worker. Target existence moves from `isFile` to a `targetExists` on the file layer, bracketed by `beginPass`/`endPass` for the link pass. Its listing-based behaviour still needs a look, and it must answer as `isFile` did.

The anchor test calls `readPage` on the holding page, which is usually the page being scanned. The old code kept the last page's bytes and text and compared whole buffers. Now the prepared page is held through `currentPage_`, set only while `registerLinks` runs and cleared by a guard even on exceptions. When the path matches, `sameBytes` compares the file against the prepared bytes as it reads, so a huge page is not held twice. When the bytes are equal, the prepared text is reused. The page is still read each time, so an injected read failure on the anchor test must still surface.

I am also pulling the anchor lookup out as `namesAnchor`. It does a single search for `="NAME"` and checks that each hit is preceded by `name` or `id`, stepping one past each hit so overlapping matches are tried. It must agree with the old pair of searches. Any attribute ending in `id` still counts, so `data-id` does. An earlier non-matching hit (like `title=`) must not stop the scan. An empty name matches only an empty value.

Tests should pin down that the search column, request list and broken links match sequential results. They should check that a failing n-th read throws at the right page, and that missing pages keep their place. The `namesAnchor` edge cases should be covered. The test file system must now lock its counters, since reads happen on the worker thread.